Message lookup cannot find message files when the product runs from the data package instead of an installed tree. The message layer opens message files straight from disk, so when the virtual-file layer is in package mode and the root lives under the package prefix, `lmsaicmt` reports nothing found and every message falls back to "Message N not found". Message files should be readable through the virtual-file layer like on-disk files. Reads and seeks past the end should fail with the same status codes a real file gives, and missing files should still fail to open.

Today the system-dependent message file code (`slmsop`, `slmsrd`, `slmscl`) probably goes straight to the operating system, so it never consults `lfvgbl`. When the virtual-file layer is in `LFV_MODE_PACKAGE` with a prefix such as `/vz`, the path built for a message file like test/mesg/tstus.msb under that root does not exist on disk. `lmsaicmt` then never reaches `LMS_FOUND`, and `fetch` only returns the not-found text. The missing piece is a branch in the open path. When the virtual-file layer is active and the path falls under its prefix, it should ask the package interface for the bytes and keep a handle to that in-memory view on the `slmsfile`, which `h.file1.vf` will expose.

I want the virtual-file path to live inside the slms layer and not in the higher message code. `lmsaicmt` and the message-fetch logic above it should keep working unchanged on an `slmsfile`, and only the open, read and close primitives should differ. The read path must copy from the served buffer at the given offset. It must reproduce the on-disk error contract exactly. An offset past the end of the data fails with `SLMS_SEEK`. A read starting inside the data but asking for more bytes than remain fails with `SLMS_READ` and returns 0. If these codes differ, the callers' error handling would behave differently between package mode and disk mode.

There are edge cases to handle. A path under the prefix that the package does not serve must fail with `SLMS_OPEN` and must not fall through to disk. Close has to release the virtual handle cleanly so that `lmsatrm` works. The lookup name passed to the package function should probably be the path with the prefix stripped, since the served name here has no leading `/vz`.

The test builds a message file with `msbw::build` into a global buffer and serves it through a one-entry `lpm_funcs` table. It switches `lfvgbl` into package mode in a child process with `/vz` as the root, so the global state does not leak into other tests. It should pin down seven things: the handle is found, the virtual handle is set, an existing message reads correctly, and an absent message gives the standard fallback. It should also check that the two past-end cases give `SLMS_READ` and `SLMS_SEEK`, and that an unserved path under the prefix gives `SLMS_OPEN`.